When a verification run such as --verify-help cannot write one of the screenshots its mode names, it should fail the same way it already fails when its success report cannot be written. The run should exit with status 1. It should write a failure report whose first line names the blocked file, and it should not leave a success report behind. Today only the blocked success report is pinned down end to end. A blocked capture needs the same guarantee, so that a run missing its evidence is never mistaken for a pass.

The end-to-end test today covers one case. A folder is made at reports/help-verified.json so the file cannot be written, and the test runs --verify-help. It expects exit status 1, a first line of "Relatório de verificação não gravado: help-verified.json" in interactive-error.txt, help-last.png present because the check ran to its end, and interactive-failed.png present. A capture the mode names can be blocked just the same way, and that path is not covered. Such a failure should surface under the same message, naming the capture, and it should stop the check before the success report exists.

I'll turn the test into a table-driven one, with a row for each blocked name. Each row records what the check is expected to have written before it stopped and, where it applies, what it must never have written. For a blocked help-verified.json, help-last.png must still exist. For a blocked help-last.png, help-first.png should exist, since it is taken earlier, and help-verified.json must be absent. Writing a second near-copy of the test would mostly duplicate setup. The table keeps both cases visibly parallel, and SCOPED_TRACE on the blocked name shows which row failed. Each row builds its own VerifyAppRun so the two cases do not share a folder.

The test has to pin down several things for each row: the exit status, the exact first line of the error report with the blocked name appended, the written and missing files, and interactive-failed.png always being present. I should check that the capture path reports its write failure through the same message as the success report. If it does not, the host's capture writing probably needs to route through that path. Related host work appears to be under way elsewhere in parallel, including taking the report back when the folder sync fails.